The hostile-shape tests and the timing run cover combs, many separate regions and thin holes. They miss polygons whose zero-width spikes run along cell lines, touching cells from both sides. Such cells can only be decided by locating a point in the ring. That step could turn quadratic unnoticed, so both suites should cover this shape.

The shared shape helpers already build a comb through one cell and a comb of separate regions. I want one more generator next to them: a bar half a cell tall, with a zero-width spike rising 10 cells at every even x from 2 to 2·spikes. Each spike is an up-and-back pair of edges on the same vertical line. The cells on either side are touched by boundary but never entered, so neither neighbour can be classified from crossings alone. Doing one point-in-ring test per such cell against the whole ring would be quadratic in the spike count. I list the spikes from the right end back to the left so the exterior keeps the same orientation as the bar.

The shape is degenerate on purpose. It has collinear, doubled-back vertices and spikes of zero area, so the covered area should equal the bar's area alone. The hostile test should pin that, along with a time bound. The benchmark row needs a grid of 2·spikes+2 cells wide and 11 tall, so the spikes stay inside the grid. I also update the header comments of both suites to name this case.